Once a track scan has started, nothing can end it early. A background point-detection job on a long file keeps reading block after block even after its thread has been told to terminate. The scanner should be able to abandon a scan quickly when its caller no longer wants the result.

Today TTrackScanner reads every block through ReadBlock, which just calls SoundChannelGetData. Scan has no way to hear about cancellation. A worker thread that wraps it can only check Terminated() after the whole file has been read. I want an optional callable, stored in the scanner and settable from outside, that is asked before each block read. If it answers true, ReadBlock returns -1. Every search already ends on a read error, so the start, end and mix searches stop without each needing its own check. This is less invasive than threading a flag through every search loop. When no test is set, the scan runs to its end as before. The result after a stop is meaningless, and callers must discard it. The point-detection thread's Execute does this by checking Terminated() itself.

I add <functional> to the header. A test should use audio with a long quiet start and count calls. A full scan should ask the test more than 10 times. After the test turns true at the third call, it should be asked at most twice more, once each for the remaining end and mix searches, and fewer times in total than the full scan.